A RealSense source gives no periodic view of its health. Today a stalled reader shows up only as one "lost frames" warning per refused frameset, and nothing is counted. Operators want a periodic summary of packets, rates, lost framesets, packets without depth, invalid frames and restarts, so they can judge a source at a glance.

Right now `ProcessFrame` drops anything that is not a frameset. If `queue.Push` refuses a frameset, it logs a Warning "lost frames" and does nothing else. The comment there explains the choice: there is deliberately no loss counter, and the log lines are meant to be the signal. A periodic health line needs the loss as a number, though, so I'm adding a `SourceStats*` parameter and incrementing `lostFramesets` through `Count` when the push fails. The per-frameset warning stays, so the log keeps showing a stalled reader the same way it does today, and the comment gets reworded so it no longer says there is no counter.

The pointer can be null because `Session` documents `stats` as nullable. `Count` therefore has to ignore a null target, which I'll check is true. `FrameCallback` now receives the session's shared stats, and I need to confirm it passes `.get()` down to this function. Tests should cover three cases: a refused push raises `lostFramesets` by one and still logs the warning, a non-frameset counts nothing, and a null stats pointer neither crashes nor changes the logging.